When an archive operation needs a key from the user, the main archive window gives it no way to ask. The user should be prompted for the archive key from this window, with cancelling handled, just as the existing password prompt is.

The FrmArhiv constructor wires the core routines to the UI through lambdas. The password prompt opens FrmGeslo and executes it, and archiveOperation, restoreOperation and clearOperation forward to ma::Command*_Click with s_, g_ and the window. There is nothing equivalent for asking for an archive key, so code that needs one probably has no UI to call. I will assign kljucDialog a lambda that calls ma::askArchiveKey(this, s_, g_), declared in dialogs/FrmKljuc.h. This keeps the dialog code out of the ma logic and follows the pattern already in the constructor.

Unlike the password lambda, this one returns a value. The caller needs the entered key, or some sign that the user cancelled, rather than only a side effect on s_ or g_. Still to check or add: the member declaration for kljucDialog, the FrmKljuc files and their build entries, and the call site in the archive code, which must handle cancel and possibly an unset hook. A test should confirm three things: the hook is called only when a key is required, a cancel aborts the operation cleanly, and an entered key reaches the caller unchanged.